Within one pass of the editor's main loop, the mouse is read from the window again and again: in the hover calculation, the view-hit test, the wheel zoom anchor and the brush preview check. If the mouse moves partway through, those steps disagree about where it is. I want each pass to work from a single mouse position, refreshed only when a requester may have let the mouse move.

Today LocateMouse calls gui::WindowMouseX/Y on kMainWindow and turns the result into MouseMapX/Y and HoverFieldX/Y. MouseInView, the main loop's MouseX/MouseY helpers, the Ctrl+wheel zoom in WheelInput and the brush preview test in DrawMapView all query the window again on their own. After a scroll or zoom, ShowWholeMap, WheelInput, ZoomAbout and the overview's MoveViewToMouse call LocateMouse again, which takes a fresh reading. I will store the reading in ViewState as MouseX/MouseY, with -1 as the default, and split LocateMouse into SampleMouse, which reads the mouse, and PlaceMouseOnMap, which maps the stored sample. Scroll and zoom then only re-place the sample, so the hover follows the new view, not a new mouse reading. MouseInView moves next to these functions and uses the sample.

A menu command or the close confirmation can show a modal requester, and the mouse moves while it is up. After either of those I re-sample but don't re-place, so the map pixel and the field stay those the pass began with. The reset moves out of the editor into a test helper. Tests should check that Ctrl+wheel zooms about the sampled point and that hover stays consistent after a scroll.